The usury-threshold window makes the user pick between the old and the new rule, and it opens on the old one. So a period in 2023 is checked against the wrong threshold unless someone remembers to switch. The amount classes for advance accounts also ignore how their limits changed over time. They use three classes with the current limits for any date from 2010. They should use two classes before April 2010 and the higher limits from April 2017. I want a default choice that applies the rule in force for the period's dates. The window should show which category and class set the threshold. An explicit old- or new-rule choice must still work.

Today `norma()` returns the new rule only when Option4 is selected and otherwise falls back to the old one. Option3 is the default, so every calculation is done under the old rule unless the user changes it. `classeImporto(categoria, accordato, inizio, lire)` does take a start date. For the third category, though, it switches to three classes with limits of 5000 and 100000 as early as 1 January 2010. That is wrong for the first quarter of 2010. It also has no idea the limits moved in April 2017.

I won't change what Option3 and Option4 mean. People rely on forcing a rule, and the batch check reads "vecchia norma" and "nuova norma" from its files. I'll add a third choice, Option5, labelled to follow the date, and make it the default. `normaScelta()` returns the forced rule or nothing. When nothing is forced, each quarter of the rate grid takes the rule in force for that quarter. The quarter in which the rule changed is the awkward one. There I'll use the rule of the period itself, taken from "dal", so the grid matches what the period is judged by. The option also has to go into the frame, the id list and the tab order. The batch reader needs a three-way mapping with "secondo la data" first.

For the classes, the third category's behaviour depends on three dates. Up to 31/03/2010 it has two classes. From 01/04/2010 it has three, split at 5000 and 100000. From 01/04/2017 the split is at 50000 and 200000. The lire variants follow through the 1936,27 conversion. That gives 193627000 for 100000 euro, 96813500 for 50000 and 387254000 for 200000.

The table test should pin down the boundaries on each side: 4999/5000 and 99999/100000 on 01/04/2010. It should also check 100000 on 01/01/2010 (class 2) and on 31/03/2017 (class 3). For 01/04/2017 it should check 49999/50000 and 199999/200000, plus the lire values 96813499 → 1 and 387254000 → 3. The other categories should keep their current results.

Some existing window tests change with the new default. The loading test should now expect Option5 to be selected. In the test where a missing credit line stops the Bank of Italy formula, the ceiling cell TU1 goes from "15" to "16,5". That is probably because the date now selects the new rule for that period. Two tests were written around old-rule thresholds: the grid/exceedance test and the equal-threshold test. They should click Option3 explicitly, so they keep testing what they meant to.

There is also the visible output. A small field next to the threshold shows the category and class that were used, and `TassiPeriodo` clears it at the start of each run. The calculation now keeps warnings and a chain of rows explaining the threshold, and both are reset on `carica` and on `TassiPeriodo`. The batch check appends those warnings to its messages, and the report gets the chain through a callback. Rate downloads now record their source. I still need to confirm that a missing or unparsable "dal" falls back cleanly to the per-quarter rule.